The rooms table fits a loudspeaker count for every room. A room whose share never reaches the target, such as one with a strip of floor that no count covers, makes the table try counts all the way to the plan's maximum. That stalls the whole table. These rooms should be settled in seconds.

Right now study::fitCount always passes plan::MaxLoudspeakers to plan::fitCount as the upper count. For a room that cannot meet the rule, every count up to that maximum gets evaluated. The table's RoomEvaluation::fitLevel runs one thread per room, so one hopeless room takes far too long. I want an optional bound, defaulting to off, so the interactive single-room fit still searches the full range. When it is on, the limit is FitCountsPerCalculated times the ceiling of figures.count, raised to at least MinFitLimit and clamped between 1 and plan::MaxLoudspeakers. Tying the bound to the calculated count keeps large rooms reachable. The floor keeps tiny rooms from getting a bound that is too tight.

Only fitLevel passes true. The outcome switch there still has to treat a room that is not fitted within the bound as a failure. A test should check that failing rows in the table carry the same decoration that a room which cannot be computed gets.